A dead function that kills its own actor again, by damaging it or calling Dead, re-enters itself without end. Clearing an actor list can also loop forever when the cleared actors' scripts keep spawning new ones, even during shut-down after SIGTERM. Each death should run its dead function once. Clears and shut-down should always finish.

Today Dead stops the script and then calls funcDead whenever it is set. If that function damages or kills its own actor, Dead runs again from inside it and calls funcDead again, with nothing to stop it. I want to guard only the dead-function call, using a member flag that says funcDead is on the stack. The rest of the death, meaning the script stop, the explosion and the payout, still repeats on each call wherever its conditions hold. The flag is cleared when the function returns, so a later death runs it again. The header comment on Dead should say this. A test should count one run per death across two separate deaths.

StopScript resumes the dying script up to kMaxDeadResumes times. During shut-down each of those resumes would only fail as interrupted, so I stop resuming once platform::StopRequested() is set. The "still runs after" error should then print only when the resume cap is actually reached, not when a stop cuts the loop short. ClearActorList needs its own bound on actors appended during a clear. Actors past that bound go back to their pools unresumed, and one line reports it. I also want a DropScript that releases a coroutine without resuming it, to match StopScript. Tests should cover both a spawn-on-finish script and a spawn-forever script, check that the list ends empty and the pools are full, and check the signal path.